Three fitting routines each carry their own copy of the same two pieces of logic. One builds the free limb-darkening law from ldflag, taking the selected terms in bit order, each reported in its own slot. The other fills in the uncertainties when the normal matrix is singular: fitted values and free coefficients become infinite, everything else is zero, and the period and reference-time sigmas are infinite when the period is fitted. The copies can drift apart. The singular-case rule should be defined once and shared, with no change in results.

Today `fit_uncertainties_period` and `fit_covariance_period` each build a `LawTerms` inline. They set `nfree` to `fc.ldnum - 1`, copy `kLf[term]` for every term whose `TermBit` is set in ldflag, and give free term k slot k. `fit_uncertainties_period` and `fit_uncertainties_linear_period` also each have a block for a singular system. When `LinearSolve_L` returns zero, or `JointLinearCovariance` reports a non-regular system, the block marks the flagged geometric parameters infinite and the rest zero. It also marks the free coefficients infinite, and marks the period sigma infinite when the period is fitted, and the tref sigma too when tshift is also fitted. The period-fitting copy indexes `out.ld[k]` for k+1 < ldnum, while the linear copy goes through `s.law.slot[f]`. They agree only because the slots happen to be the identity.

I plan to add two helpers next to `PropagateCovariance`: `FreeLawTerms(ldflag, nfree)` and `MarkUnbounded(out, parflag, law)`. Both get declarations in the shared header so the other file can call them. Indexing through `law.slot` is the more general form, so the helper uses it. For the period-fit uncertainties I build the law before the column loop, so the singular branch can pass it in. The later `PropagateCovariance` call reuses the same object. I keep the zeropoint out of the helper because only the linear path has one; it stays set there under `lc.D > 0`.

There is one subtlety. The old code tested a local `fit_period`, while the helper can only test `parflag & kFitPeriod`. Those are probably the same thing, but I still need to check how `fit_period` is derived in both callers before I rely on it. Likewise, the linear path used `s.nfree` as the loop bound, and the helper will use `s.law.nfree`. I need to confirm that the two always match. If `s.law` only gets filled later, or if `nfree` differs, the singular output would change.

Tests should force a singular normal matrix in both uncertainty functions. They should check that fitted geometric parameters and free coefficients come out infinite and unfitted ones zero. They should also check that period and tref_sigma are infinite only when the period and tshift are fitted, and that the linear path still reports an infinite zeropoint. Regular fits, including `fit_covariance_period`, must give bit-identical results to before.